The CLI fingerprint test builds its WAV fixture by hand, writing every RIFF header field itself with local byte-packing helpers. Other fingerprint tests need the same fixtures, so this header logic would be duplicated and could drift between files. The fixture should come from shared fingerprint test support, so every test writes WAV files the same way. The generated audio must stay the same: 8000 Hz mono 16-bit noise, 25 seconds long, produced from the seed.

Right now WriteTestWav keeps one byte vector and fills it with the put16, put32 and text lambdas. Into it go "RIFF", a size of 36 plus the data length, "WAVE", a 16-byte fmt chunk (PCM format 1, 1 channel, the rate, byte rate rate*2, block align 2, 16 bits), then the "data" chunk, then the samples, each written through put16. That header is generic, and other tests that need WAV input will probably want it too. So I plan to use helpers from fingerprint_test_support.h. PutSample16 appends one little-endian int16 sample, and WavFileBytes(format, channels, rate, bits, data) wraps a data buffer in a complete file. I call them with 1, 1, rate, 16. Only the sample payload stays in this file, reserved up front at samples*2 bytes.

The seeded LCG noise and the sine envelope do not change. The cast through int16_t stays exactly as it is, so the sample values are identical. I still need to confirm that WavFileBytes computes the same sizes, byte rate and block align from its arguments that the old code wrote by hand, and that the shared header is added to the test target's sources. The existing CLI tests that read this fixture should keep passing without edits. A small check that WavFileBytes gives the standard 44-byte header for mono 16-bit would also be worth having.